The profiles page says nothing about profile files that went wrong. A file that cannot be read may be set aside, or left as it is when no spare name is free. A new farmer's file may fail to save. In each case the player is not told. The slot of a file left as it is must never be handed to a new farmer. Separately, a level now starts from the saved profile, so leaving a run from the pause page, to the main menu or out of the game, must save what the run added. Otherwise the hens scared and the play time are lost.

The profile manager now handles a file it cannot read by moving it aside whole under a name of its own, or leaving it where it is when it cannot. It also reports when a save fails. The menu test file has nothing yet that shows these outcomes reaching the player, and the profiles page is where the player looks. On the menu side, opening that page is meant to compose one line for each profile file the player has to know about: a set-aside file, a file left as it is, or a farmer whose file could not be written. Those lines are built from the game's own text keys. A test that checks the message text therefore has to load the shipped `text_keys.txt`.

`EachTileReadsItsOwnTask` already does that inline. It creates `scripts`, copies the shipped file from `FURROW_GAME_DIR` and calls `g_TextMgr.Load()`. A second test needs the same steps, so I'll lift them into a fixture helper, `ShippedTextKeys`, and have both tests call it. Copying the steps again would let the two drift apart. The helper's comment should say these are the texts as the player reads them.

For the notices test I set up the two read failures side by side. Slot 0 holds "scrap", and `0.prf.bad` plus `.bad2` through `.bad9` are all taken, so the file has nowhere to go and stays as it is. I'm inferring from those names that those are all the spare names the manager tries. That needs checking against the manager. Slot 2 holds half a profile and should go aside as `save\2.prf.bad`. Opening page 9 should show exactly two lines, in slot order.

Next comes the write failure. I make `save\1.prf.tmp` a directory, which probably defeats a write through a temporary file. Then I click the new-farmer button. The entry slot must be 1 and not 0, which pins down that a slot whose file was left as it is is not free. Typing A, N, N and Enter should keep the page at 9. The message should then have three lines with the unsaved farmer's line in the middle, and `0.prf` should still read "scrap". Afterwards I remove `scripts` and reload the text manager so later tests don't inherit the shipped keys.

The pause-page test covers the other half. A level's start now brings the current profile back as saved, which the floor-hooks test checks through `reloadProfile`. So if the run's additions are only in memory when the player leaves, the next level drops them. I'll run two cases in a loop. "Main menu" clicks (512, 340). "Quit" clicks (512, 400) and then the confirm at (442, 340). Each case resets `g_Engine`, sets up a playing profile, sets `m_uHensScared` to 12 and `m_fPlayTime` to 90, and opens page 13 with `LoadResources`.

After the clicks I read `save\0.prf` directly. Its size must equal `CProfileMgr::kFileSize`, and I pull the hens count at offset 4+57752 and the play time at 4+57728. Reading the file rather than the record in memory is the point, because only the file survives into the next level. Play time is checked with at least 90, not exactly 90, since leaving may add the run's last moments. Each case ends with `CloseMenu`. Because `g_Engine` is reset at the start of each case, the closing check that `m_bQuit` is 1 belongs to the quit case. Pair and structured binding need `<utility>`.